Dropping a formula onto an hour in the assignment window assigns whatever formula the list has selected at the moment of the drop, not the one that was dragged. The window also accepts drags it did not start, such as ones from another window or from another running copy of the program. A drop should assign the formula that was actually dragged. Foreign drags should be refused, both while they move over the window and when dropped, and they should change nothing.

Right now SoltarFormula(filaHora) and SoltarRepeticion(filaHora) are public, and each takes only the hour row. SoltarFormula reads m_formulas->FilaActual() and IDActual() when the drop happens. If the current row of the list moves during a drag, the wrong formula gets assigned. The MIME types only tell a formula apart from a repeat, so a drag from anywhere else that carries the same formats looks exactly like one of ours. I want the drag itself to carry what it is about. DatosDeArrastre(deFormula) builds the QMimeData: for a formula it holds the ID under the formula type and the name as the drag's text, and a repeat gets an empty entry under its own type. Both also carry a per-window mark, a UUID created in the constructor and kept in a const m_marca.

EsArrastrePropio checks that the mark matches and that one of the two formats is present. The drag-move and drop handlers can then ask this one question, so a foreign drag is refused while it moves as well as when dropped. Soltar(datos, fila) returns false for a foreign drag and touches nothing. Otherwise it parses the ID, skipping it if the ID is not numeric, and dispatches to SoltarFormula or SoltarRepeticion. Those two become private, and SoltarFormula now takes the ID and name as parameters. The existing test that calls SoltarFormula directly has to switch to Soltar. A new test should drag on one formula, move the list, drop, and expect the first formula. A second case should drop data carrying another mark, expect false, and expect the row to stay unchanged.